The price lookup for "/consulta_preco.asp" sits among the ad-hoc query runners, although it is the program's own fixed query rather than a foreign SQL text. That blurs what the ad-hoc part is for. Move the price lookup to the catalog side, keep its answers unchanged, and leave the ad-hoc part covering only stored ".sql" files and request SQL.

This header declares RunStoredQuery, RunSqlText and QueryPrice. Its opening comment has to single out "the first two" as texts that are not the program's own and run under RunReadOnly behind the word rules. QueryPrice is different. It asks fn_GetPrecoDeVendaPorAmbiente, then the unit's price list, then price list 1, and answers "R$ 0,00" when all of them fail. It sits here only because it also reads the database without a dedicated command. Keeping it here ties a trusted catalog query to the code meant for untrusted text, and the command table's row 7 has to reach into the files namespace for a price. I could keep it here with a sharper comment, but the catalog already holds lookups like the client search, so the price belongs there.

The behaviour must move intact. A missing function passes silently to the next source, and any other failure is noted in the log. A NULL price counts as 0. A lost connection throws db::SqlError so the device is not told zero, and no connection at all throws std::runtime_error. The four price tests in the ad-hoc suite move with the function: the unit-list fallback, the room function including the division-by-zero log line, the lost connection, and the bare database giving zero. Row 7 keeps "/consulta_preco.asp" and points to the new home. Its lane probably becomes the read lane rather than the ad-hoc one, which I still need to confirm. The header comment shrinks to describe the two remaining texts.